The link tests carry their own helper for running a program with pipes, which duplicates the one the scale tests already use. The modem-sim tool test should run the simulator through the scale tests' helper, so only one such helper needs maintaining.

Today the modem-sim test builds a `linktest::ChildProcess` from an argument vector. It checks `started()` and then reads the simulator's "A " and "B " lines with `waitFor(prefix, 5000)`. The scale tests' `Process` takes the same kind of argument list and also offers `waitFor`, so I can swap the type with no change to the test's logic. I am including it by the relative path `../scale/Process.h` rather than moving it to a shared support directory first. That is the smaller step, though moving it could come later. The `using linktest::ChildProcess` declaration goes away, and `Process` is then used unqualified. I still need to check which namespace it lives in, and that it has a `started()` I can keep asserting on.

The same switch is probably happening in the other link tests. Where one of them killed its worker through the old helper's `kill()`, it now reads a "pid " line and sends SIGKILL itself, which suggests `Process` has no kill of its own. This test never kills the simulator, so that concern does not reach here. It also still needs to build with the scale test directory reachable. The test should keep pinning the same behaviour: the simulator starts, reports both link endpoints within the timeout, answers busy as told, and carries data across.